The effects chain in the mixer writes only straight into the output wave file through a raw pointer. The chain should instead deliver its audio to a general destination, with the output file as one such destination. That way the chain is not tied to one kind of output, and other destinations can be supported later.

Today, startmix with runfx set makes the Crendctx if needed, points ctx->settings at set and ctx->wavout straight at the member out, then starts the output stage. endmix drains that stage on a complete mix, closes out with the trim and extra frames, and clears ctx->wavout. The chain therefore knows the concrete wave file type. I want the context to hold a sink pointer to an abstract Csink, with a Cwavsink adapter wrapping out. The mixer owns that adapter in a new member, fxsink, declared beside ctx with Csink forward-declared in the header.

I create the adapter per mix in startmix, before the stage starts. In endmix I null ctx->sink and then reset fxsink, so the context is never left pointing at a freed adapter. The drain still runs before out.closewr, so every buffered block reaches the file while it is open. Crendctx and the output stage probably still read wavout, so their code needs a look and an update to go through the sink. A test should pin down three things: an effects mix produces the same output file as before, a mix cut short leaves no dangling sink, and a second mix after the first works.